A message in the main window's status line can end up drawn over the window's other controls. When the message needs more height than the window has, the status bar takes that height and squeezes the central part underneath it, so the line covers buttons and fields. A grown window can also end up past the bottom of the screen. A message that fits on the screen should be shown whole, with nothing lying under it. A longer one should make the window grow only up to the screen's room. The test for this should catch the overlap wherever a message line is checked.

Today `longMessageKeepsToTheScreen` tries one case only: sixty backups, which are higher than any screen. Its checks are loose. The frame's height only has to stay within the larger of the screen's available height and the frame height before the message, and the top has to stay at or below the area's top. That leeway is there because, under the offscreen platform, the main window at its default 12-point font is already higher than the 800 x 600 screen. The overlap check is a loop written inside this one test. `cutOf`, which other tests use to ask whether a line shows its whole text, knows nothing about a part of the window lying over the line.

The cause is in how a main window lays itself out. When the window is too low for everything, its layout gives the status bar its full height first and leaves what remains to the central part. The central widgets are held at their least height and end up under the message line. Because they are at their least height, `partsShortfall` does not see them lacking room, and the window is never grown. The fix in the message code compares the layout's total minimum size, plus the line's extra wrapped height, against the window's height. It also moves the window up before growing it, so a window manager cannot squeeze the new height between the old position and the screen's bottom. It also refits without growing when the window is resized by someone else. In the test, I need to pin down the visible result of all this.

I am moving the overlap check into a helper, `partUnder`. It takes the label's window and returns the object name of the first visible direct child that is neither the label nor an ancestor of it and whose geometry meets the label's placed rectangle. `cutOf` then reports "the line lies over" that part. This way every test that already asks `cutOf` whether a line is whole also catches the overlap, instead of the check living in one test.

I do not want to keep loosening the bounds to cover the offscreen font. Instead, `initTestCase` sets the application font to 10 points, the usual desktop size. At that size the main window fits its screen, as it would on a small real screen. The window check can then become strict: the screen's available geometry must contain the frame geometry.

The data gets a `backups` column. A new row with a single backup covers a message that needs more room but fits. There `cutOf` must be empty, so the text is shown whole and nothing lies under it. The sixty-backup rows, for both the main window and the password dialog and both followed by a short message or a clear, can only ask `partUnder`. Their text is cut at the screen's room, so `cutOf` would rightly report a cut. For every row the tooltip must still carry the full text, and the existing follow-up must still give the window back its earlier height. The loop that builds the backups is renamed to `paths`, since `backups` is now the count.

Edge cases to keep in mind: the dialog has no status bar, but the same checks should simply pass for it. If a window has no layout, the new shortfall is zero. A user-sized window should keep its size and cut the line rather than grow, which these rows do not exercise and probably deserves its own test later.